The child-process helper that runs and time-limits external programs currently lives inside the CAD converter, in the converter's namespace. That keeps it from being used elsewhere. The uninstaller and other maintenance tools need the same ability to spawn a program, wait for it with a deadline and reap it. The helper should become a general platform facility that any part of the project can include. Callers should no longer refer to it as converter-specific. The real-drawing tests, which use it to have ezdxf check our DXF output, must keep building and behaving the same after the move.

This test file includes "child_process.h" as a local header. It reaches RunChild and ChildOutcome through the cadconverter namespace. The helper is moving under platform/ and its namespace is widening from tvx::cadconverter to plain tvx. So the include and every qualified use here have to follow it. The test already sits inside namespace tvx, so the unqualified names ChildOutcome and RunChild resolve once the cadconverter prefix is dropped. I also move the include down so it sorts after the engine/ headers with the other project paths.

The moved helper is being split into SpawnChild, WaitChild and ReapLater, and gains a SpawnOptions with a quietOutput switch. RunChild stays as the convenience entry point with the same signature (program, args, time limit), and it still returns a ChildOutcome. CheckWithEzdxf can therefore keep calling it the same way, with python3, the audit script and a 120-second limit. I don't use the new pieces here: the check only needs an exit status, and routing stdout matters only to callers that choose it. Whether RunChild still sends the child's stdout to /dev/null as before probably depends on the options it passes internally, and that needs a look. If it no longer does, the script's output could reach the test log.

The other converter sources that include the header need the same include change. They live inside tvx::cadconverter, so unqualified lookup of RunChild and ChildOutcome still finds them in the enclosing tvx namespace. Nothing here needs a new test; the existing assertions already pin the behaviour. ezdxf must exit normally with status zero for each converted drawing, and again for each older DXF release in ReadDrawingGoesToOlderDxfReleasesButNotToDwg. The point is that both checks compile and pass unchanged against the relocated helper.